Listing a remote directory over SFTP has no upper bound today. A server that keeps answering READDIR with more names and never sends EOF makes the client collect entries without end, so memory grows until the process suffers. A listing should instead stop at a configurable memory bound and fail with "Limit exceeded: listing too long", with its remote handle still closed and not counted as open. Failures while writing a file also need coverage: a refused CLOSE, or a stream that ends partway through the writes, must come back to the caller as an I/O error.

Right now `read_dir` opens the directory handle and loops on READDIR. It moves every entry of each NAME reply into `entries` and continues, and it leaves the loop only on an EOF status or an error. Nothing limits how much it gathers. A broken or hostile server that keeps returning names makes the client hold all of them. A listing ends up as an HTTP listing body, so the memory it may take should be bounded in the same way.

I want to bound bytes, not entries or replies. A count of entries says little when names can be long, and a count of replies depends on how the server batches them. I'll add `listing_limit` to `Settings`, with a default of `256u << 20`, and keep a running `held` total. Each entry adds `sizeof e` plus the sizes of its filename and longname. I check the total after each NAME reply is absorbed. Because of that the listing can go past the limit by up to one reply's worth, which I accept. The comparison is `held <= listing_limit`, so a listing that lands exactly on the limit still passes. When the total goes over, I call `close_handle` on the directory handle, as the normal path does after EOF, and return `failure(kListingTooLong)`. The new constant `kListingTooLong` holds the message text. I'll also update the `read_dir` comment in the header to describe this.

While I'm here, I'll rewrite the `closed` computation in `File::shutdown` from a conditional expression containing `co_await` into a plain if/else. The behaviour is unchanged, and I'd rather not depend on how compilers handle `co_await` inside a ternary. I'll also add a `closed()` accessor that reports whether the stream has ended. Whether other code should use it still needs a look.

The listing test uses a scripted server. It answers OPENDIR with handle "d", and it answers each READDIR with a NAME of 100 entries, each carrying a long longname. It caps itself at 1000 replies and then sends EOF. That cap only keeps the test finite and says nothing about the client. The client starts with `listing_limit = 1 << 20`. The test checks that `read_dir` fails with the exact message and that `replies` stayed under 1000, which proves the client stopped on its own. It then waits, with `eventually`, until the last logged packet is a CLOSE, since the close is sent without waiting for its reply. Finally it checks that `open_handles()` is back to zero. I still need to confirm that `close_handle` decrements that count.

The write test is table-driven. In the first case the server accepts every WRITE but refuses CLOSE with "close failed", and `shutdown` must surface that text. In the second case the server ends the stream on the third WRITE. The error then depends on timing. A WRITE sent before the end is noticed fails one way, and a request issued afterwards gets "session closed". The case therefore accepts either "sender dropped" or "session closed" through `AnyOfArray`.

The write loop stops at the first failed write and still calls `shutdown`. Either way the error reaches the caller through `shutdown`, which returns the drain failure ahead of the close result. The cases share one runtime, and `SCOPED_TRACE` names whichever case fails.